The `--port` option only accepts a local serial device path. Users want to point the tool at a networked serial server by giving a URL instead. A malformed URL should be rejected as a usage error right away, not surface later as a confusing open failure.

Right now `ParseOptions` takes the `--port` value into `options.devicePath` and only rejects an empty string, with the message "--port needs a device path". Anything else is passed on and judged when the device opens. With network ports coming in through the port link, a URL that cannot be parsed would fail only at open time, and its error would read like a device problem. So I want the option parser itself to check URLs. A helper in the anonymous namespace keeps the empty check and reworded message, and uses `IsPortUrl` and `ParsePortUrl` from the port URL header to throw a `UsageError` that includes the name and the parser's stated problem.

Plain device paths stay unchecked because the system is the right judge of those when it opens them. Tests should cover three cases. An empty `--port` still fails. A bad URL fails with the parser's problem text. A good URL and an ordinary path both pass through unchanged into `devicePath`.